The fault-injection test that fails each system call of each road once is uneven in what it checks. Every road has its own hand-written check. Launches are only counted, so a wrong command line would pass. Default flags are checked loosely for one road. Most clean runs are never held to what they should give. Nothing checks that the error mode is restored, that no "no disk" box appears, or that the TWAIN manager gets closed. I want every road held to one rule: with a failure it lists, reports, launches, stores and holds nothing beyond what it does cleanly.

Today each road carries a `check` callback that receives the clean and faulty `Outcome`. The shared checks live in the test loop and apply only when the process did not exit: open keys and finds are zero, handles, COM objects and apartments are no more than in the clean run, and modules and windows are zero for roads without a device side. Beyond that it depends on the road. The list road checks names. The `-default` road checks A's flag is not 1 and B's is 1 or absent. The launching roads check only the exit and `spawns <= 1`. The device roads check report counts. The clean run is pinned only in places, for example the two-name list, one clean report, or `clean.result` for taking control. Elsewhere a clean run that gives nothing would let every faulty run pass as a subsequence of nothing.

The rule is the same on every road. Whatever a road lists, reports or launches goes into one `out` list. Launches are recorded as the program plus its last argument, so the command line itself is compared. Each road states its clean output as a single `expected` string, and the run with k = 0 must match it exactly. A faulty run's output must be a subsequence of the clean one. The only exception is the card road. There a failed probe under `Fault::Error` can make the card seem gone and then new again, so exactly two equal entries are allowed, marked by a `mayRepeat` field. For stored state I read the default flags of A and B in both hives before and after the run. Each flag must either stay as it was or become what the clean run makes it. This also covers roads that should not touch the flags at all.

Held resources become a fixed array of five: handles, own windows, COM objects, apartments and modules. Each is compared to the clean run's value. A road with a device side gets one extra module, because a plug-in that a failure kept from being unloaded stays loaded. That replaces the special case that required zero modules and windows only when `runMs` is 0. The mutex rule from taking control generalises: a held handle is allowed only when the road returned true.

I also add invariants that hold on every road and at every k, the clean run included. The critical-error boxes and the error mode must both be zero. A refused card must say why: "Launch not possible" may appear no more often than the unsupported-volume and unsupported-content lines together. Every `MSG_OPENDSM` needs its `MSG_CLOSEDSM`, and the TWAIN tracker window must be gone. When the process exits, it must exit with 0 and say the no-application line exactly once. Only then do I skip the rest, since its threads stay parked.

I fold the per-run checks into `RunRoad`, so the loop only walks k and the fault kind, and the fixture can go. I also fix the pair count to count (road, call) pairs directly instead of halving. Some roads need richer setups to exercise these paths. The list road calls `LoadInformation` first and compares proxy paths. The card now arrives with its drive through a broadcast. The STI road gets a camera whose TWAIN source is missing, so the manager is asked about it on every listing. The other sim tests probably share a common `StartService` and host callback in the fixture now, which is worth confirming.

I drop a few road-specific checks: the empty list when the first call fails, and the exact "Any other QELProxy" line. The general rules cover most of what they protected, though not those precise messages. The test should pin the exact clean output of each road, output that never exceeds it under failure, flags restored or set as the clean run sets them, and resources bounded by the clean run.